Includes across the project use bare header names such as "session.h" and "control_switches.h". These only resolve because the build adds many directories to the include search path, so it is unclear which component a header belongs to. Every include should instead name its header by a path relative to the project root, so that each one is unambiguous and shows where the header lives.

Today this test file includes headers like "arguments.h", "session.h", "server_fixture.h" and "version.h" by bare name. That works only because each source directory is probably on the include path. It hides whether a header comes from cli, scpi, hid, tests or res. It also risks a collision if two directories ever hold headers with the same name. I will qualify each include from the repository root: "cli/…", "scpi/…", "hid/emulated/…", "tests/cli/…", "tests/server/…" and "res/version.h".

The rewrite is mechanical and has to be applied consistently across the sources and tests that use bare includes, not just this file. The build then has to put the root on the include path. Whether the per-directory include paths can be dropped at that point still needs a look. There is no behaviour change, so no new test is needed. The real check is that everything compiles with only the root on the include path, which confirms that no bare include is left.